The sheet program checks its output files (PDF, PGN, EPD) up front, then spends a long time generating the problems and the PDF, and only then writes. Between the check and the write, a path can come to point at a different file, and it would be written anyway. An output named the same as the settings file is also not guarded against. I want the outputs located once, before the long work, with the settings file taken into account. Anything that no longer leads to the file that was checked should not be written, and the outputs should still be written as a group, all or nothing.

Right now `NamedOutputs` builds a vector of `Output` records, each holding the option name, the path and an empty byte string. `CheckOutputs` looks them over before generation starts. After the series is built, the loop fills each record's `Bytes` with the PGN, EPD or PDF text, and `WriteOutputs` writes them. The check and the write are separate steps that each work from the path string alone. Nothing carries what was found at check time into the write. So if a name has been turned into a link to somewhere else during the long generation, the write just follows it. The settings path the program has just read is not part of the check either.

The shared file code now offers an `OutputGroup` with two steps. `Prepare(outputs, inputs)` locates every output once and is told about the inputs. `Write(contents)` later writes the group through temporary files beside the targets, and refuses a target that no longer matches what was prepared. I will call `Prepare` at the point where `CheckOutputs` was called, passing the settings file as an input labelled `--settings` so that a clash with it is reported. A comment there will explain why the files are found early. Keeping the old check-then-write pair with a fresh look at write time would only narrow the gap, not close it, so I am moving to the shared group.

The new `files::Output` carries only a label and a path, so the bytes move out. I keep them in a `std::vector<std::string>` sized to `outputs.size()` before the loop. Each output gets a `ContentsWriter` built by a small `BytesWriter` helper that captures a reference to its string and `fwrite`s it, checking the full length was written. The vector is never resized, so those references stay valid until `group.Write` runs. The loop dispatches on `Label` exactly as it did on `Option`, in the same PDF, PGN, EPD order. If `WritePdf` fails, the program returns before `Write`, so nothing is written. The failure messages from `Prepare` and `Write` still go through `Fail(Failure, …)`.

Other callers must move too. The benchmark that called `sheets::WriteOutputs` with inline bytes now prepares a group and writes lambdas over its three strings. `sheets/safe_output.h` leaves the includes. Any remaining users of it, and the build files, still need a look before that header goes away.

The group's own tests cover the file mechanics: new files take the umask mode, replaced files keep their permissions, and no temporary file is left behind. For this program, a test should pin down three things. First, naming an output the same as the settings file fails before any work. Second, repointing an output path to another file between `Prepare` and `Write` leaves that other file untouched and writes none of the group. Third, a PDF failure leaves existing outputs as they were.